Failures in a frame's spectrum data have no render test. If the host's FFT-data handler throws, or returns negative values, the display should show a warning box for each failure. The handler's text should name the failed call. It should also still convert whatever data the frame received. With error suppression on, neither these failures nor a failing frame may show any box. This behaviour needs pinning down now, because the way the display stores its render handlers is being reworked.

The render events and the FFT-data handler no longer sit in atomic shared pointers. Each now sits in a slot. The window thread swaps the handler in with release, and frames read it with acquire. A handler replaced while a render thread exists is kept until StopRendering frees it. FetchTrampoline and UpdateFFTVertexes now go through Get() on that slot. Nothing in the render tests yet drives the FFT-data path through a handler that fails, so I want one that does.

To keep it deterministic, I stop the render thread and call Render() on the window thread, one frame at a time. I switch behaviour through a shared atomic mode that the handler captures, rather than replacing the handler. That keeps the test about data failures, not about replacement. In mode 1 the handler fills the block with 0.0625 and then throws. I expect exactly one box, "Error: Exception: BASS_ChannelGetData()", and the block should still be converted: vertex 0's y is 0.51375. In mode 2 it writes -1 at indices 10 and 20. I expect two boxes, "Error: Exception: Create FFT vertexes", both of kind QMessageBox::Warning. The bad value is skipped, so vertex 10 takes the next value's x, which is 12 * 0.9175.

Last comes suppression. After SetSuppressErrors(true), a throwing frame must show nothing. A frame made to fail by setting GFXZoom to 0.0 must show nothing either, and the recorder should stay empty. Before all this, I assert that RenderThread existed after ShowDisplay and that no boxes appeared at startup. That way a stray initialisation box cannot be mistaken for a data failure. The exact numbers come from the existing vertex conversion, so I should check them against that code when the test first runs.